The drawing-too-large box currently appears as soon as a figure table grows to its last valid slot, even though every figure was stored and the free slots are still usable. It should appear only when a store is actually refused, and once per editing command. Texts also need a single limit: a full text list must keep its last record free for the drawing file's end record, so that saving a full list keeps every text and every machining step record.

Today `FigureStoreGrow` calls `ReportDrawingFull` whenever `to` exceeds `kFigureSlotLimit`, then clamps `to`. So the box shows while nothing has been lost yet, and a later refused store stays silent because `full` is already set. I will drop the report from growth and keep it only on the refusal path. Then `full` becomes "shown once for this command". Start-up, loading and the CAD import already clear it. Each editing command's undo snapshot must clear it too, and I still need to check that the snapshot code does. The header comments on `full` and `FigureStoreGrow` have to say this: growth alone shows no box, but an allocation failure still shows the table's number. The store test should pin down four things: no box after filling to the limit, one box for two refused appends, another box after `full` is cleared, and the same behaviour for the curve table.

For texts, I am adding three helpers rather than letting each caller scan `g_textRecords`. `TextRecordsInUse` counts records up to the first negative layer, bounded by `kTextRecordCount`. `TextStoreHasRoom(n)` checks that count plus n against `kTextRecordCapacity`. `AppendTextRecord` returns -1 and changes nothing once the list is full, and the caller reports it. With one capacity for every append, the final record stays free, so the end record fits inside the text section. Tests should pin the exact boundary: room for 2 but not 3 near the end, the last record staying free, and a full save and load keeping all texts and step records. Loading the earlier form, with one extra text written before the end record, should drop that text and report it.